Document windows' titles do not show whether a document has unsaved changes, and text typed into an open cell editor does not count as a change at all. A file that was read only in part is not flagged in its title either. A window that has agreed to close still counts as an open document for a moment, so command states and "active document" lookups can be wrong. Titles should reliably reflect each document's state, and closing windows should stop counting as open.

Right now callers set the window title directly, for example NewDocument sets "未命名文件" plus a number with setWindowTitle. So nothing can add state marks without clobbering the name. I want the child window to keep its identity as a caption, plus a damaged flag, and to rebuild the title in one place. That place appends the damaged mark and " *" whenever there are unsaved changes. Unsaved means modified == 1 or a pending edit in the grid editor whose text differs from the cell. The title has to be recomposed when modified changes and when the editor opens, changes text or closes. In the destructor those hooks must be dropped first, so the grid can't call back into a half-destroyed window. Callers that set titles or damaged state still need to move to the caption and damaged setters.

For closing, closeEvent currently calls UpdateCommandStates(true), and that relies on counting subwindows minus one. It breaks when some other path, such as main-window activation after a question box, recomputes states while the frame still exists. A per-window closing flag, set in closeEvent before the command states are recomputed, lets documentWindows() and activeChild() skip the window everywhere. Then the plain count is right. A test should check that " *" appears while typing in the editor and disappears after save. It should also check that a closing window is not returned as active.